The small freeglut input-echo program spreads its four trivial callbacks (keyboard, special keys, mouse, motion) over about twenty lines of braces and blank lines. I want them compact and easy to scan at a glance. The printed output must stay exactly the same.

Right now tasto, speciale, mouse and moto each print one line to stdout. tasto prints "keyboard %d", speciale prints "special %d", mouse prints its button, state and coordinates, and moto prints "motion %d %d". tasto and speciale silence their unused x and y with void casts. Each handler is a multi-line function. That ceremony hides how little is going on, and it is out of step with the tightening happening in other tools, such as the mesh generator that folds its writers into one template. I'll collapse each handler onto a single line and chain the void casts and the printf with the comma operator, so each body stays one expression statement.

I keep the behaviour identical. Format strings and argument order stay the same, and so does the static linkage. I'll rename mouse's stato parameter to s only to shorten the line, which has no effect outside the function. The registration calls further down probably keep referring to the same names, but I should check they still compile. There is no logic to test beyond a manual run showing the same lines for key, special, click and drag events.